The test sources no longer match the project's formatting style. Several test files disagree with the formatter output at the configured line width. Some calls that would fit on one line are wrapped, some long lines overflow the limit, and aligned table columns drift. This makes format checks fail and buries real edits in whitespace noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the header-suggestions test, the `cases` initializer table is column-aligned with padding that no longer matches the formatter's layout. The first-column entries need a couple more spaces and the second-column entries one fewer. The `EXPECT_EQ` on `headerValueSuggestions("  content-TYPE ", "json")` is wrapped even though it fits within the column limit, so it should be joined onto one line. Other test files have the opposite problem: lines that run past the limit, such as long raw JSON `ArgCase` entries, error-message expectations and an inline lambda argument, need breaking at the formatter's chosen points.

I will just run the project's formatter over these files rather than hand-align them. Hand-aligning would drift again on the next run. This is whitespace-only work, so the case values and ranks (for example "If-None-Match"/"nonematch" at 4 and "xyz" at -1) and the expected suggestion lists stay the same. The check is that the existing tests still pass unchanged and that the formatter produces no further edits on a second pass.